This Direct3D objects source no longer matches the project's formatting style, and the sources around it share the problem. Several lines run past the column limit: the interface and device GUID definitions, some capability bitmask assignments, the static device list, and a couple of long conditions. Some continuation lines are also one column out of alignment with their opening parenthesis or brace. Running the formatter over the tree produces churn, and that noise hides real edits in review. The source should come out clean under the formatter, with no change at all to behaviour or to any value.

The file defines the GUID constants for IDirect3D3, IDirect3DDevice3, IDirect3DViewport3, IDirect3DTexture2 and the RGB, reference and null devices, each on one long line. It also builds the software device description in softwareDescription(), makes device entries in softwareDevice(), keeps a static deviceList(), and carries the Direct3D methods queryOther() and FindDevice(). None of that logic is wrong. The problem is layout. Those GUID lines and several bitmask expressions are wider than the formatter's column limit. The continuation of softwareDevice's parameter list, and the continuation of the textureFormats initializer, sit one column left of where alignment puts them.

The cause is probably that this code was written or edited without running the formatter. The same kind of drift appears in the DirectDraw object source, in the dialog and enumeration code that declares its own copies of the device GUIDs, and in the device tests. Those need the same pass, and it makes sense to do them together so the tree is uniform in one go. In the DirectDraw source the formatter also wants the file's own header included first, ahead of the standard headers. It also wants single-line if/else chains and braced one-liners broken onto separate lines.

I will apply exactly what the formatter produces rather than hand-tuning. Where a GUID initializer is too wide, the break goes after the opening brace, and the four fields continue on a four-space indent. For the caps bitmasks, the OR chains are rebalanced so each line fills up to the limit. The dwTextureFilterCaps chain therefore goes from three lines to a different three-line split. dwMiscCaps moves its whole right-hand side to a continuation line. The deviceList initializer wraps after its first element. In queryOther the return moves under the if. In FindDevice the colour-model condition splits at the && and keeps the continue on its own line. I could reach for a wider column limit or add suppression comments around the GUID tables. That would leave the style inconsistent and would just push the problem into configuration, so I won't.

The main thing to guard is that no token changes. Every GUID has to keep identical field and byte values. These GUIDs are matched against what callers pass to QueryInterface and FindDevice, so a slip in one hex digit would quietly break interface lookup. The bitmask expressions must keep the same set of flags, only regrouped across lines. The FindDevice condition must keep its exact grouping, with the negation still applied to the dcmColorModel AND. Moving the DirectDraw header to the top of its include list needs a check that the header is self-contained and does not rely on the standard headers that used to come before it.

Nothing else in the build should need to change. The declarations these definitions satisfy are untouched, and signatures stay the same apart from whitespace. I will still need to look for any other sources the formatter flags beyond the ones I already know about.

For verification, the existing device and DirectDraw tests should pass unchanged, because behaviour is meant to be identical. That covers the FindDevice paths, the device enumeration order from deviceList, and the capability values reported by softwareDescription. The strongest guard against regression is that the formatter, run over these sources afterwards, reports no further changes. A quick comparison of the GUID byte values before and after would confirm the constants survived intact.